Every race test that runs on a game mission builds the folder name "missions/m0N/" by hand. Each one also repeats the same check that mission.xml exists in the run folder, with the same "build the `content` target" message. Build the folder name and run the check in one shared place, so the tests stay consistent and a change to mission layout is made once.

Right now each parameterised test (RaceabilityOfTheGame, FrameRate, FieldFinish, CutAcrossTheInfield, WorldEdge, the chase camera tests, HeldCar, Fence) concatenates "missions/m0" with the mission number and a trailing slash. It then asserts std::filesystem::exists on SANDVOLT_RUN_DIR plus the folder plus "mission.xml", streaming the same hint each time. The fence tests also have their own missionFolder helper. Some loops, such as PutBack and WorldEdgeSkip, build the name without the check at all. The "m0" prefix only works for single-digit mission numbers, and any fix to that would today need edits in many places.

I'll add two helpers in the racetest namespace: gameMission(n) returns the folder, and gameMissionBuilt(folder) performs the existence test. The failure message about the `content` target probably needs to live inside the helper now, because callers just wrap it in ASSERT_TRUE. I need to check that the helper's output still names the folder. With the check moved, <filesystem> can come out of each test file that no longer uses it. Every caller switches over, and the local missionFolder is deleted. The helpers themselves likely go in the shared fixtures header. A test should pin down that gameMission(1) still gives "missions/m01/".